Today the film benchmark only sends frames from ticks 7000, 7250, 7311 and 7531 as client vertex arrays by default. That misses other heavy frames, such as the title logo close up and the Korvan's exhaust filling the view. The default capture should include those busiest frames so the default run exercises them, and the usage text has to state the new default.

Right now `captureTicks` in `main` defaults to {7000, 7250, 7311, 7531}, and the `usage` string repeats that list for `--capture`. Those ticks cover the chase with the Korvan and two Dromids, the dogfight, the first frame of the explosion and the duel's burst. The title sequence, where the logo's sixteen copies are drawn close up, is not covered. Neither is the moment when the Korvan's exhaust fills the view, and these are probably among the heaviest frames to send. I will add ticks 1065 and 6268 to the default set. I will not make users pass `--capture` by hand, because the default run is the one that should catch the worst cases.

The default lives in two places, the initializer and the usage text, so both have to change together or the help text goes stale. A short comment next to the set will say which scene each tick belongs to. Then someone can tell later why these ticks were picked. Both new ticks fall below `lastTick - 1`, so a default run still reaches them, but a run with a lower `--until` may stop before some of them. The `--capture` parsing is not touched. A check should confirm that a default run captures all six ticks.